When I import a STEP or IGES assembly, I only get one shape per top-level component. Parts of nested subassemblies get merged into their parent, and the file's product structure is thrown away. Colours also go wrong. A colour set on a subassembly does not reach the parts under it, and colours set on individual faces collapse into a single colour for the whole part.

Imports should instead produce every part instance at any depth. Each part should sit in its place in the file, with colours resolved the way the file means them, per-face colours kept, and the assembly tree available to the application.

Right now `document_instances` takes the free shapes of the XCAF document. It expands a free assembly by one level only, into its direct components. Each component becomes an `ImportedShape`, and its shape is the component's shape moved by the root's location. When a component is itself an assembly, its whole compound comes in as one shape. The colour is the component's own, else `label_color` of the product, which falls back to the first coloured sub-shape. That fallback turns a single red face into a red part and drops every other face colour. Nothing records how the components relate, so the caller gets a flat list with no tree.

I want to recurse the whole assembly tree instead. The recursion has to carry three things down the path: the accumulated `TopLoc_Location`, the nearest colour inherited from above, and the current parent node of a product tree. An assembly instance combines the parent location with its own `shape.Location()`. Its leaves are placed with `shape.Moved(parent_location)`, because a component's shape already carries its own location relative to its parent. For colour I follow XCAF's precedence. The instance's own colour wins, then the product's own colour, then the colour inherited from an enclosing assembly instance or product. Only after all of those does a colour found on a body-level sub-shape (solid, shell, compound, not face/edge/vertex/wire) stand in as the part colour. Face colours go into `sub_shape_colors` rather than overriding the part.

A class fits this better than free functions, because it has to hold the tools, the fallback name, the output list and a per-product cache. Many instances share one part, so I gather name, colour and sub-shape colours once per product label, in an `NCollection_DataMap` keyed by `TDF_LabelMapHasher`. The sub-shapes are stored relative to the part's own origin by applying the inverse of the part shape's location, since the geometry manager keeps the base geometry and turns the instance location into a placement. I could have flattened every leaf shape with `XCAFDoc_ShapeTool::GetShape` on the full path, but that wouldn't give me the tree, and it wouldn't let me decide colour precedence per level.

On edge cases: an assembly whose children all yield nothing, because of null shapes or an unresolved `GetReferredShape`, should not leave an empty node behind, so I only append assemblies that have children. Names fall back from product to instance to the file's base name, at both assembly and part nodes. A free shape has no component label, so it has no instance colour. BREP stays a single part, but it still needs a PART node under the root so the tree matches the shapes.

Around this, the reader returns a new `ImportedProduct` holding the path, the shapes in depth-first order, and a root ASSEMBLY node named after the file. `read_cad_product` becomes the primary entry point, and `read_cad_file` stays as a thin wrapper returning only `.shapes` for existing callers. `FileImport::Outcome` carries the product, and `deliver` passes it to an overload of `add_imported` that takes the product. `ImportedShape` gains `sub_shape_colors` with a default, so the BREP brace initialiser does not need the extra member, though it passes one. The geometry manager side, which applies the sub-shape styles, changes alongside this and still needs a look.

Tests should use a STEP file with a nested subassembly. They should check that the part count counts parts at depth, that the world placement of a deeply nested part is the composition of its locations, that a colour on a subassembly reaches uncoloured parts beneath it while a part's own colour wins, and that face colours show up as sub-shape colours without becoming the part colour. They should also check that the PART nodes, walked depth first, line up one to one with `shapes`, and that shared parts still share their TShape.